When a graph imported from an ONNX model is evaluated from Python and a weight is left out, the error names a weight the user never created. For a weight the importer holds transposed, it names the importer's internal copy, not the initialiser from the model. The user then cannot tell which of their weights is missing. The error for such a weight should name the model's initialiser and make clear that the model's own weights are what must be passed. Separately, `evaluate` should carry a docstring and show typed signatures for its `inputs` and `weights` arguments.

Today the `evaluate` binding takes `inputs` and `weights` as bare `py::handle`s, fills a `TensorValues` through `add_values`, copies the graph, and runs `zc::evaluate` inside `interruptible`. `unwrap` turns any `CompileError` straight into a Python exception. So a missing value reaches the user as "missing value for " followed by the graph's tensor name. For weights that the ONNX importer made by transposing an initialiser, that name is a derived one: the initialiser name plus a role suffix, and possibly a `_2`/`_3` disambiguator. It means nothing to someone holding the model's weight dictionary.

The fix is to stop using `unwrap` here and look at the error before raising it. If it is a Graph-kind error whose message starts with "missing value for ", I take the rest as the tensor name. I find a Weight tensor in the graph copy with that name and ask `zelk_onnx::initializer_of` whether the name is a transposed initialiser. If it is, I raise a new graph error that names the initialiser in quotes, says which transposed name it is held as, and tells the user to pass the model's weights. Any other error passes through untouched.

I considered changing the message inside the compiler or the importer. The compiler does not know about ONNX naming, though, and the Python module is the layer that already links both. Matching the message prefix is a little fragile. I keep it to one constant and require the Graph kind, so a changed message only loses the nicer wording and never gives a wrong one. I check that the name belongs to a Weight tensor so that an input that happens to carry the suffix is not renamed. Everything sits under `ZELK_PYTHON_ONNX`. Without it the function returns the error unchanged and marks `graph` as used. I must use `graph_copy`, not `graph`, because another thread may grow the original.

In the same place, the arguments move to `Typed<hints::Values>`, so the generated signature documents them, and they are read through `.object`. A docstring goes on `evaluate`. Tests should cover three cases. First, evaluating an imported model with a transposed weight omitted gives a message naming the original initialiser and its transposed name. Second, omitting a plain weight or an input still gives the unchanged message. Third, a name whose suffix after the transposed role is not `_` followed by digits is left alone.